Number and date display reads one process-wide locale that tests and callers swap with a scoped override. Two workbooks cannot show cells with different separators, and swapping the global is unsafe across threads. Each workbook should format its cells with its own locale settings without touching any other workbook. Renaming sheets must also stay correct.

Today the cell text getters and `TExcelMask::FormatNumber` fall back to whatever `CurrentLocaleSettings()` returns. Tests such as `TextGettersByCellKind` therefore wrap themselves in `TLocaleSettingsOverride`, which changes state shared by every workbook and thread. I want the workbook to own its settings, set through `wb.SetLocale(...)`, and the sheet getters to pass those settings down. The process locale becomes a value read once through `TLocaleSettings::Process()`, not something that can be swapped. Callers that format directly then pass the settings explicitly; the mask tests give `{}`. So this test sets English on its own workbook instead of installing a global override, and the other override users need the same treatment.

While I'm in the sheet tests, I also want to pin down renaming. Renaming `sheets[1]` to "Data" should free "Sheet2" so `sheets[2]` can take "SHEET2". A case-only clash like "data" must be rejected, leaving "Sheet1" and adding exactly one message, for a total of 3. Then "Sheet3", now freed, must be accepted.